Artillery stock arrays are indexed with bare numbers such as 6, 14 and 15 in several places. That makes it hard to tell which slots hold the rounds, the target reference points and the mine points. The slots should be named so that every user of the stock agrees on the layout and nobody has to guess.

Today zeroPurchaseState clears each side's artilleryAmmoA and artilleryAmmoB with std::fill_n over the first 6 entries, then zeroes entries 14 and 15 by hand. The 6 matches ARTY_AMMO_KIND_COUNT, but nothing ties the two together. Nothing says that 14 is the reference-point count and 15 is the mine-point count either. The same literals appear in the code that creates reference points, in the code that fills artillery from the army, and in the save fields, so a reader has to cross-check them all. I am adding two named slots next to the ammo enum, with a comment that explains the layout, and using them everywhere the stock is indexed. I considered an enum or a struct in place of the raw array, but that would change the array type that the save fields iterate over, which is more churn than this needs.

Behaviour must not change. The same entries get zeroed in the same order, and the values 14 and 15 stay the same. A test should check that after zeroPurchaseState the first ARTY_AMMO_KIND_COUNT entries and both point slots are zero, and that entries 6 through 13 are left alone. The save loop still uses a literal 14 for its bound, which probably deserves a look later.